The comment about the optional `pool` argument, which says a large file waits its turn among the workers' large files, sits above `special`. That function has no such parameter, so the note misleads readers. It should describe `copy_regular`, which takes `pool`.

Right now the two-line note about `pool` comes straight before the comment for `special`. That makes it read as part of the documentation for `special(src, dest, job)`. But `special` takes no pool. The parameter `FilePool* pool = nullptr` belongs to `copy_regular`, further down, after `still_version`. Probably the note drifted when functions were moved or added between them. A reader checking what `pool` does would land on the wrong function.

The fix is just to move the note so it sits right above `copy_regular`'s signature. I'll leave its wording alone, since it already describes the default-null pool and the step-sized wait. I'm not folding it into `special`'s own comment, and not dropping it, because the wait rule for large files is worth keeping where the argument is declared. Code behavior is unchanged, so no test is needed. A build check is enough.